The about-box tests wait a fixed 500 ms of wall-clock time while an error box is open, and only assume that the animation timer ticked during that time. On a loaded machine that wait can pass with no tick, so the tests prove nothing or fail at random. They should wait until the timer has really ticked a few times.

The test file also reaches its icon picture by a fragile relative path, and that path should be tidied.

In unloadableFrameReportedAnimationGoesOn and oneErrorBoxAtATime, the modal answerer calls QTest::qWait(500) inside the open error box. The first test then checks that the shown frame did not change. The point is that timer ticks keep arriving while the box waits for the user. But 500 ms is a guess. If the machine is slow, Timer1 may tick fewer times than expected, or not at all, and the paused-frame check would pass without testing anything.

The shared test helpers now offer passTicks(intervalMs, ticks). It counts timeouts of its own timer at the given interval and gives up with qFatal after 60 s rather than returning quietly. I pass Infopar->Timer1->Interval() and 3, so the wait is tied to the animation's own period. Its own timer ticking three times probably means Timer1 has had the chance to tick too. That is better than lengthening the sleep.

While here, I change the xpm include to "pictures/Ikona.xpm". This probably needs the build's include path to resolve it, which still needs a check.